When the live record store has no start time, each reading takes the current time as its start. Consecutive readings never advance along the time axis. The first reading should fix the start so later readings land at their real elapsed offsets.

In GRecordChannel::AddReading I work out the sample position from `now` minus `start`. When `live.m_StartTime` is invalid, `start` falls back to `now`, but nothing records it. The next call sees an invalid start again, takes its own `now`, and so every reading computes an elapsed time of zero. The series never grows in time, and the logic that compares the newest stored sample against the incoming one gets misleading input. The cause is that the fallback exists only in a local variable.

Rather than keep a per-call fallback, I start the store on the first reading with `live.StartNow()`, which probably sets `m_StartTime` to the current time. Then I read `start` from `m_StartTime` unconditionally. Stores that already have a valid start keep their behaviour. I still need to check that StartNow uses the same clock as Platform_NowMs, otherwise the first offset could be slightly non-zero. A test should feed two readings some seconds apart into a never-started live store. It should assert that the start becomes valid and that the second reading lands at the elapsed offset, not at zero.